When a request handler in the local server throws something other than a format failure, for example deciphering a page with an empty RC4 key text, the server should answer 500 with an empty body. The same connection and later connections must keep working, so one bad request cannot take the server down.

The local server deciphers pages with an RC4 key built from the key text passed to Start. A format failure probably already maps to an error status: the neighbouring test shows a failed request leaves later fetches working. An empty key text is no valid RC4 key, though, and deciphering then throws a different kind of exception. It likely escapes the handler, and then the connection, its thread or the whole server goes down. I want a general catch at the point where each request is dispatched. It should turn any unexpected exception into a 500 with no body, rather than adding one more catch for this specific error type, because the next unexpected throw would hit the same hole.

The response must be complete and well framed, with an empty body, so that keep-alive goes on. The test starts with an empty key and requests /page.html, expecting 500 and "". On that same Connection it then requests /a+b.txt and expects "plus". A fresh Fetch of "/" must still return the home page.